Opening a gzip-compressed log with no filters does not show the log. It runs a search that copies every line into a result. Show in Log from a result of a .gz log also fails, because it points at the compressed file. A .gz log should open in a viewer like a plain log, titled with the log's own name. Show in Log should land on the right line in it. A zip, which is a set of logs, can keep going through a run.

Right now, Go opens a viewer directly only when there are no filters, no log set, and `PackingOf` reports the file as Plain. Any compressed log falls through to a run. The text view's `OpenFile` takes only a path, and `NMSHOWINLOG` carries only a path and an offset. So the notify window opens whatever file it is handed, and for a .gz that is the compressed bytes. My plan is to decompress a .gz into a temporary copy and have the viewer read that copy. The viewer keeps a shared reference to the copy, so the copy lives as long as any view shows it and goes away after the last one closes. A shared_ptr fits this well. Show in Log can hand the same copy over in `NMSHOWINLOG.copy`, so the copy survives the notice, and two views of one log can share it.

In the text view, `m_copy` must be released after `m_reader`, because the reader holds the copy's file open. That is why I declare `m_copy` before `m_reader`, so destruction runs in the right order, and why `CloseFile` resets the reader first. `OpenFile` sets `m_copy` only after `CloseFile`, so it does not drop the copy it was just given. A `Copy()` accessor lets callers tell a copy from an ordinary file, probably so the follow logic can refuse to follow a compressed log. Tests should check three things. The copy's file survives while any view still holds it and is removed once none does. The viewer's title shows the original name. Show in Log on a .gz result lands on the matching line in the copy.